A shot fired from inside an enemy hull's bounding box passes straight through that hull. The ray test only takes crossings ahead of where the shot started this frame, and the box's entry face is behind the muzzle. Point-blank fire, such as a gun pressed against a ship, should strike the hull and apply the hit effects of the box that holds the muzzle. Exclusion boxes must still be honoured, and the existing point-versus-box collision must behave as it does now.

Today `CollidePointsWithBoxes` works out for itself whether a transformed point lies in a hull's boxes. A point counts as inside when it is strictly within one non-exclusion box and within none of the `kBoxExclusion` boxes. The loop ORs together the masked `kBoxHitEffects` bits of the boxes that hold the point. The swept-point test for shots needs that same decision for the point where the shot began the frame. It has no way to reach it, so it falls back to `RayHitsHullBounds` and throws away crossings behind where the point came from. That is exactly the muzzle-inside-the-box case.

I will lift the loop into a shared `HullBoxesHold(bounds, point, holding)` and declare it in the header next to `CollideHullBounds`. The other choice is to copy the loop into the sweep code, but then the exclusion rule could drift apart between the two copies. The helper hands back the holding boxes' flags whole rather than masked. The shot path probably wants to store the box's "effects present" bit in `pendingHitEffects` too. `CollidePointsWithBoxes` will apply `kBoxHitEffects` itself when it ORs into `boxBits`, so its result stays the same. The helper also accepts a null `bounds` or a null `holding` and still returns a value. The shot path passes `part->hullBounds` directly, and I have not checked that it can never be null.

In the sweep, I turn the forward axis into the part's frame and step back by `came` to reach the start point. When a box holds that point, the contact goes at the matching world position. A test should fire from inside a box and expect a hit. It should fire from inside an exclusion box and expect no hit. It should also check that a hull wholly behind the muzzle is still not struck, and that point-collision box bits stay limited to `kBoxHitEffects`.